The kinematics test file has grown cases that restate the code rather than check behaviour. One compares ArcCos and ArcSin with the standard library inside the domain. One checks the die position of the single-eccentric gear against a closed formula that hard-codes a length. One recomputes every picture coordinate by hand. The suite should be leaner, with each remaining test pinning a distinct behaviour, so failures point at real regressions and not at formula copies.

Right now the ArcFunktionen test does two jobs. It checks that ArcCos and ArcSin agree with std::acos and std::asin to 1e-12 at a few inside points. It also checks that 1.0, -1.0 and 1.0000001 throw GeometrieFehler. The first half only proves that a thin wrapper calls the library, so I drop it, keep the edge loop and rename the test to FailAtTheEdges. The exact ±1.0 cases stay in, because the boundary throwing is the behaviour that matters.

In the single-eccentric test, the model keeps SteinY and Springen exactly, and both are already checked with EXPECT_EQ against the values captured before Kinematik runs. The extra EXPECT_NEAR rebuilds SteinY from sqrt(300² − ExVorX²) + ExVorY. That repeats the implementation and bakes in a 300 that nothing in the test explains, so it goes. The test's point, that the die line is ignored and the die slip is kept, still stands on the two equality checks.

PictureCoordinatesFollowTheFrame sets the scale, frame offsets and picture height, then recomputes KurbelXBild, KreuzkopfYBild, KolbenYBild and SteinXBild with the same arithmetic the code uses. It is a formula copy, so I remove it. Whether the drawing code still gets enough coverage of the frame mapping from elsewhere needs a look before I'm sure nothing is lost. The same consolidation applies to the neighbouring test files, where overlapping cases are being merged into single tests or dropped. The ImpossibleGeometry test stays unchanged.